The read-only output dialogs (the variables view and the procedure-parameters view) each carry their own copy of the same modal-dialog plumbing: an OK button and a showEvent override. Consolidate this so the dialogs share one implementation and behave consistently, with less duplicated code to maintain.

Right now TOutVarForm derives straight from QDialog, keeps its own QPushButton* OkBtn and overrides showEvent. TOutProcParForm does the same. The header only declares showEvent, so I can't say exactly what it does, but both forms have the same shape. That tells me the modal boilerplate is being copied into each form. The cleaner fix is one shared base class, ModalForm, in views/ModalForm.h. It owns the OK button and the show-time behaviour, and both forms derive from it.

Each form then keeps only its content: the grids, labels and the stored content. The QDialog include and the QPushButton forward declaration go away. I considered a free helper function that each constructor calls, but a helper can't supply a virtual showEvent, so a base class is the better fit. The .cpp files need updating too. Any OkBtn wiring and the showEvent bodies should move into the base, and the constructors should call ModalForm rather than QDialog. A test should check that both forms still close on OK with an accepted result, and that the show-time behaviour stays the same as before.